The estimate figures test formats its computed columns with the estimate module's own decimal-text helper. That helper is being retired in favour of a shared currency decimal formatter. The test should render the seven columns through that shared formatter, so failures still print readable figures.

The test's columns() helper turns each of the seven computed fields of an EstimateLineFigures into text. These are amount, costTotal, grossProfit, grossRate, costRate, salesRate and standardTotal. It does this so that a mismatch shows the decimal figures rather than raw fixed-point integers. Today it calls PNX_EstimateDecimal, which prints a fixed-point value in its shortest form, for example "1501.5", "3" or "-0.25". That function is being removed from the estimate figures header and source, so the test would no longer build.

The replacement is PNX_CurrencyDecimalText from estimates/EstimateFormat.h. I include that header and swap each call. I am not re-creating a local formatter in the test, because the point is one shared formatter. I still need to confirm that PNX_CurrencyDecimalText keeps the shortest-form behaviour: trailing fractional zeros dropped, no separator for whole values, and a leading minus for negatives. If it does not, the expected strings in the test cases have to change to match it. Any other callers of PNX_EstimateDecimal probably need the same swap.